The photo job helpers report failures only as text. Making a sub-folder gives back an empty string or the cause, and backing up a photo gives back a path or an error string. Callers that have moved to the richer error result cannot learn what kind of failure it was or which system error caused it. A backup that fails because a file sits where the "Backup" folder should be ought to carry ENOTDIR, not only "Not a directory". The wanted outcome is that both operations report the kind and the system error with their failures, while the logged messages stay word for word the same.

Today MakePhotoSubFolder tries mkdir. If that succeeds, or the folder already exists as a directory, it returns an empty QString. Otherwise it turns strerror of the errno into the message, with EEXIST mapped to ENOTDIR when a non-directory holds the name. BackUpPhoto fills a PhotoBackup struct with a path or an error string. It opens the source first so that an uncopyable source leaves no empty folder behind. It then walks candidate names, takes the first free one that CopyFileTo accepts, and stops early if a failed copy leaves no file at that name. At each of these steps the errno is reduced to text, which loses it. That is why the resize job cannot expose it to its callers.

I am switching MakePhotoSubFolder to return a Result built with Result::FromErrno, and BackUpPhoto to return ResultOr<QString>. I considered keeping the struct and adding an errno field next to it, but the rest of the jobs now speak Result, and a second error shape would need converting at every call site. Inside BackUpPhoto I keep the cause string, because the final message still wraps it as "Unable to create backup of file - " + cause + ".". Beside it I keep a systemError taken from the folder result or from the copy result. When every candidate name is taken and nothing else failed, the error is EEXIST and the text comes from ErrnoText. The kind comes from ErrorKindFromErrno when there is an errno. A failure from OpenRegularFile only yields text, so that case falls back to ErrorKind::Invalid with system error zero.

The header comment and declarations change with this, and so must every caller that read .path and .error, which probably includes the resize and rename jobs. A test should pin both the unchanged message and systemError() == ENOTDIR when a file named Backup blocks the folder. It should also check that a successful backup still returns the first free name.